A rendered MIDI file carries no record of which chords it was made from. Only the voiced notes are written, so someone opening it in a sequencer cannot see the chord changes. When the file is imported back, each chord has to be guessed from its notes, and the voicing can turn it into a different name. With +ChordMarkers set, the writer should put a named marker at each chord change, ahead of that tick's notes, so the chords show in other tools and survive a round trip.

Right now EncodeSmf writes the header, the timing block, an optional program change and then the note events. Each note goes into a small stack `block` that is flushed into `file` whenever it gets close to full. The chunk ends with the End of Track bytes. Nothing in the track states which chord a note belongs to. The renderer already knows the strike names and will hand over a time-ordered list of ChordMarker values, so the encoder needs a new defaulted parameter to accept them. The marker list is probably built from the events and strike names somewhere outside the encoder. Existing callers are unaffected, because an empty vector writes nothing.

I will merge markers into the stream. Before each event I emit every marker whose tick is at or before that event's tick. This puts markers ahead of the notes on the same tick, which is what the header comment promises. A marker is variable length because its name has no fixed size, so it does not fit the `kMaxEventBytes` budget of the block. To handle that, I flush the block into `file` and then append the marker's delta and its MarkerEvent bytes directly. The early return keeps the common case from flushing when no marker is due. A marker tick lower than `previousTick` is clamped with max, so the delta can never go negative.

Markers past the last event still need writing. After the final flush I reset `used` and drain the rest of the list with the int32 maximum as the limit. Tests should cover four cases: markers sit before the notes of the same tick, deltas stay correct across both a flush and a marker, trailing markers appear before End of Track, and an empty list gives the same bytes as before. An import round trip should bring back the chord names as written.